The send log does not say how many problems a run ran into, so reading it back does not show whether a send was clean. Each send's log line should carry a problem count next to the offer and photo counts, with a dash when no count exists.

Today the send log line records the mode ("ručně" or "automaticky"), then "nabídek N", "obrázků N" and "archiv …", then the outcome. I want a "problémů N" field placed right after the photo count and before the archive field. I keep the order fixed and add nothing at the end because the tests match fixed substrings, and readers of the file probably expect the same column order.

For a manual send that succeeds with nothing wrong, the field should read "problémů 0". When the unattended run fails before any count exists, it should read "problémů -", the same way the archive shows "archiv -". The SendTest expectation and the unattended error-case expectation both need updating to pin the exact text and position. The guard settings change alongside this, gaining a photo-resend switch. Old three-line files must load with that switch on, and tests should cover that too.